Ctrl-C can end a wait for a file lock, but a git run cannot be interrupted that way. Each binding also has to check for a pending Python exception after a stopped wait. I want one interruption rule covering every blocking wait, so Ctrl-C behaves the same everywhere and bindings need no special case.

At present, `record_event_impl` calls `core::record_event` and then checks `PyErr_Occurred()`. If a signal handler raised while the writer waited for the log's lock, that exception is returned whatever `strict` says. `store_err` does the same for the binding store. This exists because the lock-wait hook only returns stop/go, so the Python exception is left pending for each caller to notice. I am replacing the lock-only hook with a general wait hook that lock waits and git waits both consult. Once it says stop on a thread, later waits on that thread stop at once: flock is not even tried and git is not started. `flock_retrying` loses noexcept because the hook may end the thread.

My working assumption is that a stop from the Python-side hook leaves the call rather than coming back to the caller as an ordinary failure with an exception pending. If so, the per-caller `PyErr_Occurred` checks become dead code and can go, and the header comment should point at wait_hook.hpp. I still need to confirm how the hook ends the call.

Tests should pin down three things. Ctrl-C during a blocked `record_event` raises KeyboardInterrupt both with and without `strict`, and prints nothing. The same holds for the binding store. A thread that was stopped once does not start another wait.